Several test sources no longer match the project's formatting rules. Long SQL strings, EXPECT_EQ calls, brace-initialised case tables and one-line if statements run past the column limit the formatter now enforces, so a formatting check over the tree reports these files as dirty and mixes their noise into every unrelated review. The test files, including the one covering periods, tariffs and folio numbering, should be brought back into line with the formatter's output. Test behaviour must not change at all: the same SQL text, the same expected rows and the same assertions.

The periods-and-tariffs test file exercises folio numbering per series and branch through catalogs::traefolio, adds and deletes periods, checks that an active APROBACION row silences the warning, validates tariff limits and checks that tariff deletion only affects its own series. None of that logic is in question. The problem is purely layout. Several statements are longer than the column limit the formatter applies: the long SELECT passed to consulta and its expected QStringList, the APROBACION insert, the consultaDe call on TARIFAS, the TARIFAS insert, the one-line `if (c.pintada) pintada = ...`, and the casos array of five Caso entries packed onto one line.

The cause is that this file, and several others around it, were written to a wider limit than the current style configuration allows. The sibling test files show the same kind of overflow: the migration fixture's sentencias array, the export-staging test's filas and Mensaje expectations, and the capture test's prompt and grid checks. So this is not a problem in one file but the tree catching up with its formatter. Reformatting only the file I happen to be looking at would leave the check failing elsewhere.

I could hand-edit each long line to taste, but that is the wrong way. The next formatter run would rewrite my choices, and the check would keep flagging differences. The right approach is to run the project formatter over the affected sources and accept its output: break after `ejecuta(` and `EXPECT_EQ(` with a continuation indent, put each Caso initializer on its own line aligned under the first, and move the body of the `if (c.pintada)` onto its own line. I won't add braces or restructure anything the formatter doesn't touch, so the change stays mechanical.

The one edge case that needs care is string literals. The formatter moves adjacent literal pieces onto new lines but does not change their contents, and C++ concatenates them at compile time, so each SQL statement and each expected row string must come out byte-for-byte the same. In the migration fixture the formatter splits long comment lines too, and it breaks some literals mid-clause, such as "VALUES " ending up on its own piece. That looks odd, but the concatenation is identical. Where a literal is long, as with the expected period rows, the formatter moves it onto its own continuation line rather than splitting it, and that is acceptable.

Nothing outside the test sources should need to change. The style configuration itself is probably already the source of the new limit, so I'll leave it alone. It is still worth a look at whether any CI step or pre-commit hook lists files explicitly, so that all the reformatted files are covered.

For verification, no new test is needed, because behaviour is unchanged. What matters is that the existing suites still compile and pass exactly as before. In particular, FolioCountsPerSeriesAndBranch must still expect 5, 8, 10, 1 and 4 for its five cases. The tariff validation test must still expect the single row "MATRIZ|A|1|0.01|100.5|0|10.88|0|MENSUAL", and the period listing must still return its three rows. A clean formatter check over these files afterwards confirms that the job is done.